The date pop-ups for month, day and year pass their message ids to DateFrame and AskDigits as bare numbers (687, 688, 689). A reader can't tell which message each one refers to, and the numbers are easy to mistype or to let drift out of sync with the message table. These calls should refer to their messages by name, with no change in behaviour.

FinAskMonth, FinAskDay and FinAskYear each open a date frame with a hard-coded message id: 687 for the month prompt, 688 for the day prompt and 689 for the year prompt. The prompt text ("     M[1~12]: " and so on) is passed alongside. The numbers carry no meaning where they are used. If the message table is renumbered, nothing ties these calls to the entries they mean. I want named constants instead, kMsgDateMonth, kMsgDateDay and kMsgDateYear, and they must hold exactly the old values so the displayed frames stay the same.

I am not changing DateFrame's or AskDigits' signatures to take an enum type. That would touch every caller. Here I am only replacing literals. The constants probably belong with the other kMsg ids, wherever those are declared, and I still need to check that they exist there or add them with the values 687, 688 and 689. The ranges, the kErrArgument path and the input columns stay as they are. A test should check that each date pop-up still shows the same message id as before.